On X11 with a high-DPI screen, the pointing hand cursor clicks at the wrong spot. Its hot spot sits up and to the left of the fingertip rather than at it. The hand should click exactly at its fingertip on every platform and scale factor.

Right now HandCursor renders the hand picture at the screen's devicePixelRatio and passes kHandHotSpotX and kHandHotSpotY straight to QCursor. QCursor expects the hot spot in logical pixels, and that works on most platforms. According to the comment I'm writing, Qt's xcb backend (6.4) forwards those numbers to the X server unchanged, next to a pixmap measured in device pixels. So at a ratio of 2 the effective hot spot ends up at half the intended offset. Scaling the pixmap down or faking a ratio of 1 would blur or shrink the cursor, so I only correct the hot spot.

When QGuiApplication::platformName() is "xcb" I multiply the hot spot by devicePixelRatio and round it. Everywhere else the factor stays at 1. Fractional ratios get rounded, so they can land a device pixel off. The header comment should give the logical position, column 12, row 1. A test can probably check hotSpot() under xcb and elsewhere at ratios 1 and 2.